The "Treat Copy (X) as same file name" checkbox in the scan panel gives no hint about which copy-name patterns it recognizes or which comparison mode it affects. Users should be able to see, right on the option, what it does and which file names count as copies of the original.

In CreateScanPanel, TreatCopyXAsSameName is created as a plain QCheckBox with only an object name and placed in row 6 of the grid, spanning three columns. Its label mentions only "Copy (X)", but the matching probably covers several naming styles. The label also never says that it matters only for the "Same File Size and Name" mode, so users are left guessing. I need to check the name-normalising code to confirm which forms are really handled before I list them.

A tooltip is the lightest fix. It leaves the label short and doesn't disturb the grid layout, and it doesn't need a help page or a longer label that would crowd the other checkboxes. I'll write it as a multi-line QStringLiteral that names the mode and then gives concrete examples, all resolving to "report.txt": "report - Copy (2).txt", "report (copy).txt", "report (another copy).txt", "report (3rd copy).txt", "report (1).txt" and "Copy of report.txt". No behaviour changes. A test, if there is one, would only check that the tooltip is present on the object named TreatCopyXAsSameName.